Confirmation questions treat "Да" as the default answer, so pressing Enter out of habit confirms a deletion. Also, there is no neutral way to tell the user about something that succeeded: the Excel "file written, nothing here can show it" note appears as an error. Enter should not delete anything, and news should read as news.

The message service interface has two calls. `error` shows a critical box with an optional details button. `question` shows Yes/No. In the message-box implementation, `question` sets Yes as the default button, so Enter by reflex answers yes to a delete prompt. I'll make "Нет" both the default and the escape button, and note in the interface comment that No is the default. The other option is to wrap `askYesNo` and reorder the buttons, but choosing the default button is the direct fix.

For the second problem I add a pure virtual `information(text, caption)` to the interface, plus an inline `showInformation` helper next to `showError`. Adding a pure virtual breaks every implementer. So each one needs its own `information`: the message-box one (Information icon, OK), the console one printing to stderr, the logging fallback using qInfo, the test's `ScriptedMessages` recording kind "information", and the silent test stub. The Excel `tellUnshown` note then uses `showInformation`. A test should check that `tellUnshown` records an "information" entry and not an "error".